When someone opens a name that is really a folder, for example one called "album.jpg", the program warns that the file could not be opened but gives no useful reason. The user is left guessing. The warning should say plainly that the name leads to a folder and not to a file, the same way the empty, damaged and unsupported cases already explain themselves.

The warning text comes from `report_unopened_file`, which joins the path with whatever `refusal_reason` returns for the `hv::image_refusal`. A folder probably comes back as `unreadable`. That case falls through to `none`, which breaks, so no specific reason follows. The enum only says the read failed; it does not say why. I could add a new refusal kind, but that would change the decoding layer and every switch over it. The path is already at hand where the message is built. So I will pass the path into `refusal_reason` and, only in the `unreadable` case, check `QFileInfo(path).isDir()`. A match returns "The name leads to a folder, not to a file." Any other unreadable file keeps its old behaviour. The call site has to pass `path` along.

The loading test already opens a known good image and then walks through the bad cases, expecting exactly one prompt with the right reason while the shown image stays in place. I will add a folder named "album.jpg", made with `QDir::mkdir`. The image-like suffix shows the check looks at what is on disk, not at the extension. Its row should expect the new sentence.